In the IV zoom panel, the "I=… pA" caption of the selected sweep no longer stays in its fixed top-right corner. It moves around the panel to avoid traces and markers, so it turns up in a different place from sweep to sweep. The tau-on and tau-off exponential fits are also cut short, trimmed to the sweep's samples and to the plot frame, so a fit does not cover its whole window. The wanted behaviour is a caption that always sits in its corner and fit curves that run across their full stored window. This makes the panel predictable and shows each fit as it was actually made. The other zoom panels should get the same caption treatment.

Today `FitCurve` takes the sweep's sample count. It clamps the window's start index to at least 0 and its end to at most `count - 1`, then wraps the drawing in a `PlotAreaClip`. It draws segments for `i < to` only. It also gives up when `count < 2`. So a fit whose window reaches past the sweep, or whose curve leaves the y range, loses its tail. Even inside the sweep, no segment is drawn from the window's end sample onward. None of this truncation is needed. The curve is an analytic exponential, `params[1] * exp(-(i - i0) * dt / tau) + params[3]`, so it is defined at every index, and it needs no trace data.

I will drop the `count` parameter and the clamps. Each segment runs from sample `i` to `i + 1`, for `i` from `floor(window[0] / dt)` through `floor(window[1] / dt)` inclusive. The two call sites in `PaintZoomIV` then stop passing `w.count`. I also remove the clip guard, so the fit is drawn wherever its window runs. I still need to check whether the canvas or the caller limits drawing to the panel anyway.

Removing the clamps exposes the raw window values. A NaN, infinite or huge float would turn into an int64 whose conversion is undefined, or into an absurd loop. I compute the floored bounds as doubles first. Before converting them, I require both magnitudes to be at most 2147483647, the int32 range a sample index can hold. I write the test as `!(std::fabs(a) <= kIndexLimit)` so that NaN fails it too. The `tau > 0` test stays as it is, and it rejects NaN tau the same way. Loop length then depends on how wide the stored window is. A window within int32 but spanning a huge range would still mean many line calls. Fit windows probably lie within the recording, but that is worth a look.

For the caption, the present code builds a `CaptionObstacles` from every marker. That covers the feature markers, with the cross size when flagged, plus the spike AHP, peak and threshold dots and every present sweep's voltage trace. It hands all of this to `PlaceCaption` and draws the result with `DrawPlacedCaption`. That is the wandering. I replace it with a plain `DrawPanelCaption(c, kPanel, text, kIVCaptionColor, false, true)`, which pins the caption to one corner. All the `AddMark` and `AddTrace` bookkeeping then goes. The marker and cross drawing itself stays exactly as it is.

The same change belongs in the other zoom panels. The VC panel, the mEPSC holding caption, the spike-shape "Step:" caption and the SpT holding-current caption each build obstacles today. Each should go back to `DrawPanelCaption` with its current corner flags. The mEPSC fit drawing also drops its `PlotAreaClip`. The `Curve` helper in the spike painter loses its obstacles argument, and the painter's `drawn` optional with its `<optional>` include goes too. After that, `CaptionObstacles`, `PlaceCaption` and `DrawPlacedCaption` may have no callers left, and I need to check whether to keep them.

A test should pin down the fit drawing. A window from sample a to sample b yields b − a + 1 segments. The first starts at `XPx(a)` and the last ends at `XPx(b + 1)`, even when b lies beyond the sweep's last sample. Windows holding NaN, or bounds outside ±2147483647 samples, draw nothing, as does tau ≤ 0. A second test should put a trace through the top-right corner and confirm that the IV caption is still drawn there.